The take-over buttons of the chapter tree search and the text search (Übernehmen, Hinzufügen, Hilfe, Zurück) give a screen reader nothing beyond their captions. A blind user cannot tell that Übernehmen closes the window and Hinzufügen keeps it open. Each button should carry a spoken description of what it does.

Today kTakeOverButtons lists only a caption, an icon name and an object name for each button. A screen reader therefore hears "Übernehmen" and "Hinzufügen" with no hint of the real difference between them: both put the chosen rubric into the case, but only the first closes the window. The button entry struct is gaining an optional purpose field, which defaults to nullptr and becomes the accessible description. The shared kHelpPurpose string is the one the other dialogs use for every "&Hilfe". I fill that field here as well, so these two search dialogs match the main window, the history, the result and the remedy overview.

I write each sentence so it names the outcome, and for Übernehmen versus Hinzufügen it spells out whether the window closes or stays open. Zurück says that no rubric is taken over. Whatever builds the buttons from this table probably already passes the purpose on to setAccessibleDescription, but I still need to check that. A test should confirm that acceptButton, addButton, helpButton and backButton in both search dialogs report these descriptions.